The reverse lookup from a displayed key symbol to the key code that types it lives only inside the random driver's key generation. Other code, such as tests or trace tools, needs the same lookup, so it should be available on its own.

Right now `Driver::key` finds the code for the symbol in `g.form.label(12).caption` with an inline loop. The loop walks codes 37 through 90 and sets `e.code` whenever `symbolOfKey(code)` equals the caption. It also checks that the caption is not empty on every pass. If more than one code maps to the same symbol, the last match wins. I want this lookup as a free function, `keyCodeOf`, declared next to `formatEvent` in the header. It returns 0 for empty text or for text that is not in the table, which fits how the driver already treats `e.code == 0` as "no key found".

One difference from the old loop: the new function returns the first match instead of the last. That only matters if two codes share a symbol, and I still need to check the symbol table for that. A test should cover these cases: every code in 37..90 round-trips through `symbolOfKey` and back to the same code (or to the first code with that symbol), an empty string gives 0, and unknown text gives 0.